Taking an undo snapshot when the action list holds fewer entries than the action count claims must not read past the list's end or save a partial snapshot. It should fail with the usual subscript-out-of-range error (number 9), store no row in the drawings table and leave the undo counter untouched, so undo history stays consistent.

WriteUndoSnapshot serialises S.ActionList up to S.ActionCount, with S.UndoCode as the counter. The existing test already covers a snapshot that fails after it starts, keeping the counter and storing nothing. The list appears to be indexed from 1 to ActionCount with slot 0 unused, so a list of size 1 with count 1 is already one entry short. Nothing yet pins down what happens then. It probably either indexes out of bounds or writes a truncated snapshot. I want it to raise VbError number 9, the same as an out-of-range subscript, before any row is written or the counter moves.

A table of cases should pin the boundary exactly. Count 1 with size 2 succeeds, and so does count 0 with size 0, since there is nothing to read. Count 1 with size 1 is refused, as are count 2 with size 2 and a negative count of -1. For each success, UndoCode rises by one and the drawings table gains one row. For each refusal, both stay the same. SCOPED_TRACE names the failing case.